The NicePlanet simulator in the sandbox carries its own complete TLS listener. That covers the certificate loading, the loopback socket, the accept and connection threads, the shutdown wake-up and the HTTP request reading with chunked and Content-Length bodies. None of it is specific to NicePlanet, so any other sandbox service that needs an HTTPS endpoint would have to copy it. I want that transport to be reusable on its own, with the simulator keeping only its NicePlanet logic. Requests, scripted answers, delays and dropped connections must behave exactly as they do today.

Today the simulator holds a nested Server struct and declares it a friend. The struct does everything at the transport level. It ignores SIGPIPE once, builds an SSL_CTX from the certificate chain and private key, and binds to loopback on the given port with a backlog of 64. It keeps a wake pipe so the acceptor's poll can be stopped, starts one thread per accepted client, and reaps finished threads. On shutdown it calls shutdown on open sockets so that blocked reads end. readRequest parses the request line and headers, decodes chunked bodies through dechunk, and enforces maxRequestBytes. It also parses multipart/form-data, and only that part is NicePlanet's concern. The answer step then formats an HTTP/1.1 reply with Content-Length and Connection: close, or writes nothing when the scripted answer asks for a close.

Almost all of this is generic, so I'm moving it into its own TlsHttpServer in the sandbox. It takes the TLS files, the port and a handler. The handler returns optional bytes, and an empty optional means "drop the connection without a reply", which is the only close semantics the simulator needs. I considered two alternatives. One is to keep the class nested and template it. The other is to have the server call a NicePlanetAnswer-returning virtual. Both would tie the transport to this simulator's answer type. A plain callback that returns raw bytes keeps the server ignorant of JSON, statuses and scripting.

The split puts a new private respond method on the simulator. It takes over the multipart parsing, because boundary handling through headerParameter and parseMultipart is specific to how NicePlanet uploads arrive. It then calls answer, waits out any delay with waitFor, and builds the same head and body as before, still using reasonFor. The lambda passes a NicePlanetRequest, so the server still fills that type's method, path, headers and body. I need to confirm that the new server's header agrees on that type. parseHeaderLines, readSome, writeAll, dechunk and the size cap all leave this file, and so do the socket, poll, thread and OpenSSL error and SSL includes. The simulator header loses the nested Server and the friend, forward-declares TlsHttpServer, includes optional, and declares respond.

Delay ordering is the edge case that matters most. respond runs on the connection's thread, so one delayed answer holds only that caller. waitFor waits on stopped_ until stopping_ is set. The simulator's destructor body sets that state before server_ is destroyed as a member, and the server's destructor joins its connection threads. So a pending delay must be cut short by stopping_, or shutdown would hang for the full delay. I still need to check that the new server's destructor keeps the old order: wake the acceptor, join it, shut down open sockets, then join the connections. The lambda captures this, and server_ is the last member constructed, so a callback can't arrive before the scripting state exists.

Other callers may use port(), and that query now has to come from the new server. Wherever the simulator reports its port, it should forward to server_. The error messages that named "NicePlanet simulator" probably become generic in the server, so any test that matches those strings needs a look.

The existing simulator tests should keep passing unchanged. The important ones cover scripted answers reaching the caller with the right status line, the JSON content type and the exact Content-Length. A scripted close must end the connection with no bytes. A chunked upload must arrive decoded, and multipart parts must still be found by name. A long delay must not stall a second, concurrent request, and must not hold up destruction. A test with port 0 should confirm that the bound port is still reported.